Today each wizard page turns the sheet itself from its Back and Next handlers and then returns a "stay" code. That scatters the navigation and mixes validation with page turning. Pages should only check their input and report where their buttons lead, so the sheet alone does the navigation.

At present the firmware file page's OnWizardBack calls Sheet()->SetActivePage(PageLinkIndex) and returns kStay. OnWizardNext runs NextForKind for the boot or program kind and returns kStay whatever happens. NextForKind returns void. It turns to PageBurnIndex itself once the file check passes, the user confirms the version question, and RecordFirmwareVersion succeeds. Because of this, the sheet cannot tell whether Next succeeded, and the targets are buried inside the handlers. The base class is moving to a model like QWizardPage's nextId(). OnWizardNext returns a bool, and const BackPage() and NextPage() name the targets, so this header has to follow. One option would be to keep the returned int and let it carry the page index, but that would still mix the check with the target.

In the header, OnWizardNext now returns bool, BackPage and NextPage are overridden, and OnWizardBack goes away. NextForKind becomes bool and reports true only when every check passes. A failed file check, a No to the version question, or a failed record must all give false. If neither kind is checked, OnWizardNext has to return false, as it stayed before. A test should confirm that BackPage gives PageLinkIndex, NextPage gives PageBurnIndex, and Next returns false on each refusal. The other pages' headers change the same way.